Several sources, including the drawing tests, no longer match what the project's formatter produces. Some statements run past the column limit or are wrapped awkwardly. The `switch` in the cells test keeps each case label and its body on one line. Short functions and guards that would fit on one line are split across several. Running the formatter over these files produces churn that has nothing to do with real work. I want the files brought into line with the formatter's output so later changes show only meaningful edits. Behaviour must stay exactly the same.

This is a layout-only job. In the drawing tests, the `bb_graphics_LoadImage2` call inside `Keep` sits on its continuation line past the column limit. The `LoadSurface__UNSAFE__` assertion hangs its argument off a deep alignment column that the formatter would not pick. In the cells test, the four-way `switch` on `i / 2 % 4` writes each case as `case N: assignment; break;` on a single line. The formatter's settings probably do not allow short case labels on one line, so each label, assignment and `break` should go on its own line. Elsewhere, the reverse happens: `bbGLProcAddress` and the bounds check in `gxtkSurface::CellFor` are broken across lines even though they fit within the limit, so they should be joined.

I will let the formatter decide every break rather than hand-tune wrapping. Any hand choice would just be undone the next time someone formats the file. For the `LoadImage2` call, that means breaking the argument list and aligning the last argument under the first one, just after the opening parenthesis. For the surface load, the call breaks right after its opening parenthesis and indents by one continuation level. I will not rewrite the expressions, rename anything or pull out temporaries to shorten lines. That would mix real edits into what should be a purely mechanical pass.

Because only whitespace and line breaks move, the tokens stay identical. The bounds in `CellFor` and the range `(-0.003f, 0.003f)` stay character for character, and so does which axis each case offsets by `half`. The checks are that the formatter in check mode reports nothing for these files, and that the existing Drawing tests build and pass unchanged. No new test is needed, since no behaviour changes. Other files may need the same pass and are still worth a look.